The status printout gives only the adapter count. It doesn't say whether the daemon's adapter table has changed since start, when it last changed, or whether the table is refreshed at all. It also doesn't say when a status write was triggered by an adapter change. Operators chasing network problems need these facts without digging through logs, so the status view should show them.

At present PrintStatus prints "adapters: N" and then the adapter entries. The closing line says "on request" when strEvent is "S" and "at <event>" otherwise. If the table changes, the printout gives no sign of it. A write triggered by that change would come out as "at adapters", which is awkward to read. I plan to read two DaemonStatus fields, nAdaptersChanged and nAdapterRefresh. They probably need to be added to the status struct and to whatever reads the status file, and that needs checking. The daemon side also has to set them and write a status update with the event "adapters" when the table changes.

If nAdaptersChanged is nonzero, I print it with LocalTimeText, the same as the written time. If it is zero, there are two different reasons, and I want them told apart. When nAdapterRefresh is nonzero, the table is "unchanged since start". When it is zero, the table was read only once, and I say so and name the AdapterRefresh 0 setting so the operator knows why. For the event I add one more case to the ternary chain and keep the rest as before. A test should pin down all three adapter lines and the "adapters" event text.